The work-file advice sorts what it finds into four states (missing, damaged, sound, unknown), yet its only caller cares whether the file holds a sound archive. The unused distinctions make the code harder to follow. The same path-splitting helper is also copied into two source files. I want one plain sound-or-not check, with the same complaint text for the user, and a single shared splitter.

Today `examine` builds a `Finding`. It first checks `std::filesystem::exists` and returns `missing` with no detail when that fails. Otherwise it runs `Archive(path).check()` and records `sound` or `damaged` with `rep.fault`, or leaves `unknown` with `e.reason()` when an `Error` is thrown. `advise_work_file` only tests `state != Finding::sound` and reads `detail`, falling back to "it cannot be read" when the detail is empty. I will collapse this into a function that returns whether the archive is sound and passes the fault or reason out through a string. Keeping the enum "for later" only leaves states that nothing reads.

The one behavioural edge is the missing case. Before, a missing file gave an empty detail and so "it cannot be read". Without the exists check, a missing file would reach `Archive` and probably throw, which gives its reason instead. The caller has probably already established that the work file is there, since it reached this point, but that needs a look. I also move `split_pattern` into one shared definition and declare it once in the header, then delete both local copies. Tests should cover a damaged work file (complaint carries the fault), an unreadable one (carries the reason), and a sound one (no complaint). For the splitter, they should cover no slash giving ".", a leading slash giving "/", and a nested path.